The test and benchmark programs swap out parts of the real program: the application folder, the dialog prompts and the end-of-program handler. They do this through scattered setters on Folders and Program, and some replacements stay set for a whole test program. Each test should get a fresh set, and the real parts should come back afterwards.

At the moment this benchmark sets the build's application folder through Folders::setAppDir and, before unloading the windows at the end, silences the end of the program with Program::setEndHandler. The window fixture does the same once per test program in setUpOnce. Prompts go through Program::setPrompts, and the pause at start-up is set by an environment variable that the subprocess test passes. With the replaceable pieces spread over several classes, no single place can put them all back. One test's folder can leak into the next, which is why the icon test resets the folder by hand in cleanup.

I'm gathering these swap points behind one place, Seams, which also has a restore. This file then only needs to change to Seams::setAppDir and Seams::setEndProgram. The fixture sets every seam in setUp, counts ends instead of ignoring them, and calls restore in tearDown. setUpOnce goes away, and every caller of it and of the old setters needs to move over. Tests should check that a test which changes the application folder does not affect the next one, and that ended() counts calls to the end of the program.